The bootloader link's serial reads end early only when a process-wide "current job" is cancelled. The link should instead observe a cancellation handed to it. That way each flash-loader run can cancel its own waits, and tests can build a link with a token they control. Outside a run, nothing should cancel it.

Today BootloaderLink is default-constructed, and its port_ is too. The header says reads "end early when the job is cancelled", and the serial layer gets that cancellation from a global (SerialCommunication::Write calls JobCancellation()). So the link is tied to whatever job is ambient. Tests cannot give it a token of their own. The serial classes now take a const CancelToken& in their constructors, so the link has to as well. Its constructor becomes BootloaderLink(const CancelToken& cancel) and it forwards the token to port_.

The process-wide TheBootloaderLink() still needs a token before any run exists. I give it a function-local static default CancelToken that nothing cancels, which is probably what a default-constructed token means. A flash-loader run then swaps in its own token through setCancellation, and cancellation() reads it back. Because that token is static, the token the port holds a reference to outlives the link. The tests construct a CancelToken next to each link. They should check that cancelling that token ends a pending read with kNoReply.